When a view's camera is missing, the game and editor only write a terse "now ZERO" line to the log and quietly end the run, and the program exits as if nothing failed. The run should instead stop with a plain reason that names the missing camera. That reason belongs in the log and on stderr, and the exit status should show failure.

Today GameSbor::SetSoloFotik picks pGameFotik, pPultFotik or pTopFotik by phase. If that camera is null it logs "\nErr: ... now ZERO", sets Main_Done = 1, clears pSoloFotik and glob_nowVPKam, and returns. EditSbor::SetSoloFotik does the same thing in its own copy. Because Main_Done is set directly, the run records no reason for the stop. EngineMain then returns 0, and nothing on stderr says why the run ended. The cause is that the missing-camera path has no way to report a stop reason. I'm adding one shared helper that both callers use. It keeps the log line and the clearing of both pointers. For the stop itself it calls Main_Stop with "the view's camera <name> is missing" instead of setting Main_Done by hand. The callers now pass only the pointer's name. Main_Stop keeps the first reason it gets, so repeated calls on later frames do not pile up messages.

Other parts have to change along with this. Main_Stop is new in the startup code, and EngineMain must print that stop reason and return 1. The helper also needs a declaration in the steps header. For the test, I'll null out pPultFotik and call SetSoloFotik(2). It should pin Main_Done == 1, pSoloFotik == nullptr, and the log text "the game cannot go on: the view's camera pPultFotik is missing". Afterwards it must restore the pointer and reset Main_Done.